A restore that is cut off (a power cut, a killed process) while it puts pictures and the database in place can leave the school in a mixed state: some new pictures with the old database, or old pictures moved aside and then swept away as scratch files. On the next start, the school should be found either exactly as it was or exactly as restored, with none of its files lost.

Today restore stages the database and pictures under temporary names. Then a PicturePlacement moves each replaced picture aside under a scratch name and moves the staged one into place. Its undo runs only from the destructor, so it only helps when the restore fails inside the running process. If the process dies midway, nothing remembers which pictures were swapped. The files moved aside carry scratch names, so the start-up removeLeftovers would delete them as leftovers. That loses the old pictures while the old database still expects them. The header comment only promised "the database as it was". It said nothing about the pictures.

I am replacing that in-memory undo with an on-disk journal (restore_journal.h) written before anything moves. At start-up a new finishCutOffRestores runs first, before the database opens and before any clean-up. It settles each journal. If the database was not replaced, the pictures go back. If it was, the replaced pictures go. Journals owned by a running copy of the program are left alone.

A journal that cannot be settled must protect its files. So removeLeftovers, and the clean-up that backup and restore do, now skip every file of the owners that journals still name. Restore itself settles old journals first. It refuses while one cannot be settled, or while another copy is restoring. Staged files named by the journal must survive being dropped, which is why StagedFile gets keep(). Tests should cut the process before and after each rename and removal in turn. After a start, each cut must give exactly the old school or exactly the restored one, with no picture lost or changed.